While a preview or a rename pass runs, the window stays responsive to a screen reader, which can still set a control's text, value or item. Setting the mask this way can re-read the target list in the middle of a pass. A logout or a termination signal during a pass is not handled cleanly either, and nothing says which files were left untouched. The wanted behaviour: a screen reader's edits made while the window is busy are dropped, just as clicks are. When the session ends or a signal arrives, the work stops after the row it is on, standard error says why and how many files were left as they were, and the program ends.

Today `whileBusy` sets `m_busy`, shows the hourglass, runs the work and then honours a close that was asked for meanwhile. Clicks and keys are already held back, but an accessibility request goes straight to a control. If a screen reader sets `cboMask`'s line edit to something like "f1*", the change handler fires. Since `cboMask` is wired to the file list, that probably re-reads File2 under a pass that is walking it row by row. The same holds for `txtName`, `cboEnd`, `cboDop`, `drvDir` and the `Dir` view. I don't want to disable the controls, because that changes what the screen reader sees. I'd rather put a small guard object in an anonymous namespace that records each control's text, index or current folder, holds a `QSignalBlocker` on each for the work's lifetime, and on destruction writes back anything that drifted. Because the blockers are members, they are destroyed only after the destructor body ends. So I compare and restore while the blockers are still live, and the restore itself doesn't fire handlers. For editable combos I restore the edit text as well as the index.

In `cmdLook_Click` the dot is added to the ending and `m_newNames` is cleared inside the busy block. With signals blocked there, `cboEnd->setEditText` would not run its Change handler, and the guard would undo the edit at the end. So the clear and the ending fix-up move ahead of `whileBusy`, and the lambda captures `ending` by reference.

For the session's end, I connect `commitDataRequest` and `aboutToQuit` to a new `sessionEnding` slot. When the window is idle it does nothing. When busy, it sets `m_sessionEnding`, calls `platform::requestStop()`, and closes any open dialog so the pass isn't stuck waiting on a modal. Termination signals probably arrive through whatever `endingSignal()` in `main_window/ending_signals.h` reports. I still need to check how that and `setWorkRunning` cooperate with the signal handler.

After the work, if a signal or the session's end arrived, the program prints one line to stderr naming the cause and the count of files left as they were, clears the stop request, ends by the signal if there was one, and otherwise closes. To make that count available, the work has to return it. `renamePass` now returns how many rows it left, which needs a look in the renaming code. A preview renames nothing, so when stopped it reports the whole of `File2`'s count, and zero otherwise.

The pass goes through a traced renamer wrapped around `m_renamer`, so each rename is probably logged as it happens. The dialogs also need to stop asking: `QtDialogs::message` and `input` return at once while a stop is requested, since a program being ended waits for no answer and the causes go to stderr.

Tests belong in the busy-window test as two new inputs. The first has a screen reader set the mask mid-pass; the pass must still rename every file, with input held and no dialog shown. The second calls `commitData` mid-pass. Then the row in progress finishes, the remaining files keep their names, and stderr is captured around the click. The repaint checks don't fit the session case, because the pass stops early.